Starting a game with a large catalogue of faces is slow. The chosen face's pictures, and the parts of other faces that each palette's first screen shows, are usually not in memory, so they come off the disk one after another while they are decoded. The first screen should appear sooner.

Today readGamePictures first decodes the chosen face's five pictures in runOnAllCores. It then works out, from paletteGrid's positionsMeeting, which other faces' parts the first screen of each palette shows, and decodes those in a second runOnAllCores. Each worker reads its file only when it gets to it. With thousands of faces the deal is random, so these files are seldom cached. Disk reads then come only as fast as the workers ask for them, a few at a time, instead of being queued together.

Before each batch I want to tell the kernel about every file in it, using the new hint on CataloguePictures that calls posix_fadvise WILLNEED. That means the five kinds before the first batch, and every key's face and kind before the second. The hint returns at once and does nothing if a file cannot be opened, so failures are still reported by the decoding itself. A separate prefetch thread would only add machinery. A test can only check that results and failures stay unchanged. The speed gain belongs in the benchmark, which now deals random faces so that reads are not served from cache.